Opening the chronogram window after a long run freezes the interface. The window reads everything written before it opened in one go before showing anything. With a full journal of 1 ms steps, that is a noticeable stall. The window should open promptly and then finish reading those earlier writes over the following frames. Every write must still be read: no entry may be turned into a gap, no writes counted as lost, and no frame may be blocked for long.

Right now the constructor calls enregistreur_.avancerJusqua(maintenantNs()) with no limit, so the recorder reads the whole journal before the window can paint. The comment explains why it is unbounded: a frame's budget would skip the oldest writes as a gap. After that, each SuiviAffichage tick calls avancerJusqua(t, budget) with the ordinary per-frame budget. The full catch-up is correct but expensive. I estimate about half a second for a full journal of 1 ms steps, all of it spent before the first paint.

My plan is to bound the catch-up by time instead of by count. A BudgetLecture with SANS_LIMITE on the count and a deadline predicate built from maintenantNs() never counts writes as something to skip. It only stops reading, so whatever is left stays in the journal for the next call. I record journal_.total() at opening as rattrapage_ and give the opening RATTRAPAGE_OUVERTURE_MS. While enregistreur_.prochaine() is still below rattrapage_, each frame gets RATTRAPAGE_IMAGE_MS instead of the normal budget, and after that it goes back to the normal budget. I keep the per-frame slice short so frames stay responsive. I also invalidate horlogeTextes_ so the first frame's texts update right away rather than waiting for their interval. One thing still needs a look: if the writer wraps the ring while the catch-up is still running, writes could be lost. That is probably unlikely with these slices.

For tests, I will build a window over a full journal and wait until prochaine() equals total(). Then I will check that there are n+1 points, no gaps, and zero lost writes. A benchmark timing the unbounded catch-up also helps justify the constants.